Files named "./name" and "name" in the working directory come out as different absolute paths, so they are not recognised as the same file. The new cross-program settings lock needs one agreed full path per file, and must reuse this helper outside its file.

Today `absolute` lives in this file's anonymous namespace. It returns a path that starts with '/' unchanged, returns the path as it is when `getcwd` fails, and otherwise prefixes the working directory and a slash. `remember` uses it to skip paths already in its list. A leading "./" is kept, so "./f" and "f" become two different strings and are both remembered. The settings store is now meant to take a lock shared across programs (`TakeLock`/`ReleaseLock`). That code probably wants the same full names, so one place should build them.

I'll rename the function `absolutePath`, move it out of the anonymous namespace, and declare it in the internal utility header. I'll also drop a single leading "./" before joining. I am not doing full normalisation: "..", doubled slashes and repeated "./" stay as they are. That keeps the rule simple, and I don't need `realpath`, which fails for files that don't exist yet. Absolute paths and the `getcwd` failure case keep their current behaviour. The header comment must state that "./" is dropped. Tests should pin that "./x" and "x" both give cwd + "/x", that "/a" comes back unchanged, and that `remember` stores "./f" and "f" once.